A plot file saves loaded patterns by file name and reloads them from their files, applying the plot's shifts and offsets again. Patterns whose points were moved, scaled or edited therefore come back different from what was shown. Such patterns should be saved with their own points, so the reopened plot matches what was on screen.

In load_data_file, each slot from checked_slot to last is only linked to its pattern through shell::link_curve. Nothing records whether that slot's points are still exactly what the file gives. The plot file's writer decides without knowing whether the points still match the file, so it reloads a pattern that was loaded into an already-shifted plot and reapplies the shifts. The result is wrong. I'm adding a per-slot points_changed flag that the scaling, list-copy and peak-removal code sets, and the plot-file writer reads it.

At load time I set the flag fresh for each slot. It is 1 when shell::moved_by_plot_shifts says the plot's shifts or offsets moved this slot, and 0 otherwise, which clears any stale mark left by an earlier occupant. When analysis.list_loading is nonzero, the caller of the list applies the shifts itself, so the slot is left at 0. A test should load a file into a shifted plot, save and reopen it, and check that the points are identical. It should also check the same for a file loaded through a list.